A caller can only learn that the remote end of a TCP link has closed or reset after a read notices it. Before sending or starting a long job, it needs to ask right away, without blocking and without consuming any waiting bytes, so a dead connection is found early.

Today `TcpChannel` keeps a `gone_` flag that only `Read` seems to set, and `PeerGone()` returns that cached flag. Nothing probes the socket between reads. I will add a virtual `CheckPeerGone` on the channel interface. Its default falls back to `PeerGone()`, so serial and rfcomm ports keep their current answer. The TCP override polls once with a zero timeout for POLLIN and POLLRDHUP. If poll reports nothing, it returns false. On POLLHUP, POLLERR or POLLRDHUP it sets `gone_`.

A readable socket is ambiguous: it may hold data or be at end of stream. So I peek one byte with MSG_PEEK | MSG_DONTWAIT. The data stays for the next `Read`. A zero return, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the peer is gone. Once `gone_` is set it stays set. Tests should cover three cases: a peer that closes is reported, pending bytes are still read intact afterwards, and an idle open peer reports false without waiting.